The window base class and skin library beneath the updater have been reworked. The class-name hook, the paint manager member, the horizontal layout type and the notify message fields all have new names. As a result, the updater window, the tips box and the launch window no longer compile. They need to build and behave exactly as before against the reworked base. Click routing must not change. A control in the skin file whose type does not match what the window expects should leave that member empty rather than being treated as the wrong type.

Today CUpdaterWnd returns its class name through GetWindowClassName as an LPCWSTR. InitWindow looks up its six controls through m_pm.FindControl and casts each result with static_cast, and two of those casts target CSkinHorizontalLayout. Notify reads msg.sType and msg.pSender. The reworked CLomWndBase now expects a ClassName override returning const wchar_t*. It exposes the manager as manager_, names the layout CSkinHLayout, and gives NotifyMsg the fields type and sender. So the fix here is mostly a rename.

While I am rewriting the lookups, I am switching them to dynamic_cast. With static_cast, a skin XML that declares "buttonLayout" as some other control would hand back a mistyped pointer. With dynamic_cast, it gives nullptr, and that fits the existing pattern of the members starting out as nullptr. This probably relies on the control base being polymorphic and RTTI being on, which I should confirm. The other uses of these members in CUpdaterWnd still need a look to see that they tolerate null. CTipsBoxWnd already guards confirmButton_.

Notify keeps its logic. It returns early unless the type is "click" and the sender is non-null. closeButton and skipButton post a quit message, and installButton calls Install. The class name string and the skin file stay as they are. The same edits go into CTipsBoxWnd and CLaunchWnd and their headers, and the header's two layout members change to CSkinHLayout.

A test should pin down that a non-click message and a null sender are both ignored. It should check that each button name triggers its action and nothing else. It should also check that a skin whose control has a mismatched type leaves the corresponding pointer null instead of wrongly typed.